When a score import refuses a source because one column is neither number nor text, the error names the column but not what it holds. The user cannot tell what to drop or convert in the file. The message should also say what kind of data the column holds, and that score imports take only number or plain text fields.

Today RunImportRoad calls ImportOffers with a pointer for the refused column's name. When it gets std::nullopt, it shows a message saying only that field "%1" is neither number nor text. ImportOffers already stops at the column whose class is ColumnClass::None, and the recordset there knows that column's FieldType. So the place to learn what the column holds is right where it is refused. I'll give ImportOffers a second optional out-parameter, refusedKind, filled from importsrc::KindOfType(records.FieldType(i)). I'd rather do that than re-find the column by name in the caller and query its type again.

The new parameter defaults to nullptr, so other callers keep compiling unchanged. The header comment should say what the parameter holds. The message then passes both strings through a single arg(refused, kind). KindOfType's wording, and whether it covers every type a source can refuse, still needs a look. A test should check that refusedKind is set along with refused when a column has no class.